Conditional tallies over a single column (the COUNTIF/SUMIFS-style functions that share the criteria tally) walk every used row of the first criterion's column, even when only a few rows can match. On large sheets with many such formulas, recalculation is slow. Where the sheet already keeps an up-to-date index of a column's values, an exact-value or numeric-comparison criterion should be answered from it, with the same results and the same row order as a scan. Separately, SUMPRODUCT should accept the now-supported TRANSPOSE of a range and read it with rows and columns swapped.

Today `tally` clamps `used` and `usedW` to the block and then scans. In the one-column case it tests the first criterion against every slot up to `used` and calls `take(0, dy, 1)` so the remaining criteria are checked only where the first holds. The `take` lambda receives a `from` index and checks criteria `from` onward. For a column of tens of thousands of rows and a criterion like "=apple" or ">1000", that is a full pass per formula. The sheet data now carries per-column versions and a set of column indexes, so exact matches and numeric orderings can be looked up instead of scanned.

I'm adding `indexedRows` and `indexable` to `Criterion`. A criterion is indexable only if it is not met by empty cells (`m_emptyMatch`) and is not `Ne`, because an index lists cell values and never empty or missing rows. For `Eq`, it must be numeric or free of wildcards. An ordering must be numeric, since an ordering is met by numbers only. For `Eq`, I merge the index's text rows for the folded key with its number rows. A numeric-looking text may match either kind. A non-numeric text can only equal text cells, because a number's display always reads back as a number. For orderings I defer to `comparedRows`, which may decline when too many rows qualify. In that case scanning is no slower, so I return false and fall back.

I'm generalising `take` rather than adding a second callback. Once an index has established which criterion holds, the one to skip may be any criterion, not the first. So `from` becomes `known`: check every criterion except `known`. The column scan passes 0, and the 2-D scan passes `pairs.size()`, meaning none is known yet. `indexedTally` tries each pair in order and uses the first one that is indexable, has an index from `columnIndexes.find`, and whose index answers it. It clips the ascending row list to `[g.row1, g.row1 + used)`. Rows past `used` are empty in every block, and a non-empty-matching criterion cannot hold there. It also still returns true when `take` stops early. The rows come out ascending, so counts and the order of `t.numbers` match what the scan would produce. Any order-sensitive result, such as floating-point sums, should stay identical.

I only try the index when `w == 1`, the block width, not `usedW`. An index answers for exactly one column, `g.col1`. Correctness relies on the index being current. The column version bumps in `slotRef`, and `slotsRewritten` clears everything. Edits that move slots without `slotRef` need a look to make sure they call it. The index is also built from stored values, and I still need to confirm that values written by formulas under calculation keep it valid when a tally runs mid-recalc.

SUMPRODUCT has to learn the new `Transposed` kind, which TRANSPOSE now returns. It should treat it as a block, size it with `columns()`/`rows()`, and swap the used height and width before combining them. Cells are read through `at(dx, dy)`. Text inside a transposed block counts as 0, as text in a `Ref` does, while a bare text argument is still parsed as a number.

Tests should cover the following. COUNTIF/SUMIFS results must be equal with and without an index, for text equality including case folding and a numeric string matching both numbers and text. Wildcards, "<>", and criteria met by empty cells must take the scan path. Orderings must give the same results whether the index answers or declines. Multi-criteria cases must apply the non-indexed criteria correctly. Results must be correct after editing the column. For SUMPRODUCT, multiplying a row by TRANSPOSE of a column should give the expected product sum, and mismatched shapes should still error.